Our error classes for JSON decoding and encoding, SQLite, utilities, the watcher and the run catalog each derive straight from std::runtime_error. Nothing marks a failure as one of ours. Callers therefore either list each type in their catch clauses or catch std::exception, and the second swallows standard-library errors and bugs. We want every project error to be catchable as one family.

Right now json::DecodeError and json::EncodeError each derive from std::runtime_error and inherit its constructors. DecodeError also carries an offset that defaults to npos. util::Error, sqlite::Error, WatchError and CatalogError also derive from std::runtime_error, with constructors of their own. The terminal stream shows what this costs: it catches ProtocolError and util::Error one by one, in two places. Other sites fall back to catching std::exception, which also takes in bad_alloc and logic errors. I'll rebase all of these on the shared error::Error. In this header that means including error/error.hpp, dropping stdexcept, and switching the inheriting using-declarations and DecodeError's offset constructor to error::Error. I expect error::Error keeps the string-message constructor, so what() keeps its current text. That still needs a check.

Catching std::exception is simpler but too broad, so I'm not doing that. With the base in place, the terminal stream can use one catch on error::Error. The manifest walker, the terminal stop, read_text and the run-file writer narrow their catches. The run catalog task keeps its std::exception wrap for library errors, since the task should end with a util::Error either way. Tests should check that DecodeError and EncodeError are caught as error::Error, that what() and the offset are unchanged, and that a std::runtime_error no longer falls into the narrowed catches.